The event-fill benchmark still builds its month page on the widget-based calendar panel. It has to start a full QApplication for that, even though filling cells needs no widgets. The benchmark should exercise the widget-free page model under a plain QGuiApplication, the same way the renderer and the new page-model test now do.

Right now the benchmark includes the cells event-fill header and the page/calpanel32 header. FillAMonthWithTenThousandEvents builds a TCalendarPanel32, resets it to First and calls UpdateCellTable before the timed fill, and main starts a QApplication on the offscreen platform. The page logic now lives in PageModel, and event filling lives under eventfill. The renderer already constructs PageModel beneath QGuiApplication, and a new test asserts that the running application is not a QApplication. If the benchmark keeps the panel, it keeps measuring the widget type and keeps linking widgets.

The fix is a straight swap. I point the includes at eventfill/eventfill.h and pagemodel/pagemodel.h, replace the panel with PageModel, and use QGuiApplication. ResetToDefaults and UpdateCellTable keep their names on the model, so the setup stays the same. The one thing I still need to confirm is that UpdateCellTable fills the cell table on the model without a paint, since the renderer's geometry path no longer renders first. I also need the benchmark's build target to link the page-model and eventfill libraries rather than the widget one. The offscreen platform default stays.